Photos whose names don't match the old substring rules are silently skipped today. That covers a .jpeg or .JFIF, a .heic from a phone, a .webp, .avif or .tif, and a picture with no extension at all. LoadGraphic leaves the target untouched, and imageKindOfPath calls them "no kind". Users point the program at ordinary camera and web folders and get nothing stamped.

The program should recognise these types by their extension. It should also recognise a picture by its content when the name says nothing, and load it. Text files and missing files must still leave the target alone, as before.

Today imageKindOfPath upper-cases the whole path and looks for ".PNG", ".GIF", ".JPG" and ".BMP" anywhere in it, folders included, in that order. Anything else is None, and LoadGraphic then leaves the target unchanged. The tests pin this down: "d.jpeg" and "f.tif" both map to None, and a real JPEG copied to "photo.jpeg" or "photo.txt" leaves the blue square as it was. So a perfectly readable photo is dropped only because of its name.

I'll keep the substring rules exactly as they are for the four original kinds, since the burn engine depends on that order and its quirks. The tests for "/shots.png/x.jpg", "/x.bmp.gif" and "/my.bmpfiles/notes.txt" stay. New kinds are decided by the real extension only: .jpeg, .jpe and .jfif map to Jpeg, .tif and .tiff to Tiff, plus webp, heic/heif/hif and avif, in any letter case. Extending the substring scan to these would be the obvious move, but it would misclassify "a.heic.txt" or a folder like "/my.webp/notes". Those should stay None, and I'll test both.

A name-based rule still misses "IMG_0001" with no extension, and a JPEG that was renamed .txt. For those I'll sniff the first bytes of the file: the signatures, plus the ftyp brands for HEIF and AVIF. decodedKind prefers the content when it shows a picture type, and falls back to the name otherwise. That way a damaged .png still gets the PNG decoder's error rather than silently being ignored. LoadGraphic's contract then widens: a path matching none of the substrings can still be decoded over the target, as a JPEG is, when its content is a readable picture.

The edge cases all need to keep leaving the target unchanged: a missing file, a folder named "folder.png", and a text file with text in it. The old "no picture kind" row used a JPEG named photo.txt, which now must load. So I'll replace that row with a "notes.txt" that holds plain text. The "photo.jpeg" row moves out of the unchanged cases for the same reason.

Other code has to follow. The writer's extensionOf and writtenKind need the new kinds. When the format is KeepFileType and the name shows no kind, writtenKind probably has to fall back to the file's content. outputFormatFromName and the format dialog gain TIFF, WebP, AVIF and HEIC, and the dialog gains quality and resize controls. Whether the decoders are actually available through the image plugins still needs a look. If HEIC or AVIF support is missing at runtime, the loader's error path must stay clean.

The tests should pin the extension mapping: jpeg, upper-case JFIF, HEIC in a DCIM path, heif, avif, mixed-case WebP, tiff and tif. They should also cover the two negative cases, an extension that isn't last and a dot in a folder name. A new loadsByContent test copies the fixture JPEG to ".jpeg", ".JFIF", an extensionless name and "photo.txt". It then checks that the target becomes 6 by 4 with a red pixel at (3, 2), which proves the content was really decoded rather than just classified.